Two `drawFitted` calls in the standards chart code run past the project's line-length limit: one in the table-row loop of `drawTable` and one for the footer note in `drawOldTree`. This makes the source harder to read and likely fails the formatting check. Rewrap them to fit the limit without changing what the chart draws.

In `drawTable`, the loop over the four columns builds each cell's `QRectF` and the `Qt::AlignCenter` flag on one long line, with `cells[c]` left alone on the next. In `drawOldTree`, the footer note's call puts the rectangle and the combined `Qt::AlignCenter | Qt::TextWordWrap` flags on the first line, and the string goes on the following one. Both first lines are too wide. Nothing is wrong in how they behave. The problem is only how they are formatted, probably from a formatter pass with a narrower column limit than the code was written for.

The fix is to break each call after the rectangle argument. The alignment flags move to their own continuation line, and in the table loop `cells[c]` joins the flags. Continuation lines stay aligned under the first argument, as the rest of the file does.

Arguments, their order, the `QRectF` geometry and the note text all stay exactly the same, so rendering is unchanged. No behavioural test is needed. The check that matters is that the project's formatter accepts the file and produces no further diff.